The gallery runner is supposed to delete every node a section creates, so that each section starts from the same scene a script run alone would. Sometimes a section's leftover nodes survive into the next section. This seems to happen when a section deletes an existing node and then creates new ones, because a new node can be mistaken for one that existed before. The cleanup should reliably catch every node made during a section, however that section rearranges the graph, so that gallery results do not depend on what ran before.

Today `graphNodes` records the graph before a section as a set of raw `const NodeImpl*` addresses, and `deleteNodesSince` treats any current node whose address is in that set as pre-existing. Nothing keeps those earlier nodes alive. If a section deletes one of them, its memory can be freed, and a node the section makes later can land at the same address. That new node then matches the stale pointer, is taken as old, and is never deleted. The leftover carries into the next section, which no longer starts from the clean scene.

The fix I want is to make the snapshot also hold the `KObject` handles it got from `Graph::instance().nodes()`, next to the address set. As long as the snapshot lives, the earlier nodes' objects probably stay alive, so their addresses cannot be reused. The pointer set stays the lookup key, so the comparison in `deleteNodesSince` only changes which field it reads. I prefer this to comparing by node name, because a section could delete a node and make a new one with the same name, which would hit the same false match. It is also less work than adding identity tracking to the graph. The snapshot keeps its scope in `runGallery`, created before `runSection` and used right after, so the held handles are released once cleanup is done. I still need to check whether a node deleted from the graph but held by a handle drops out of `Graph::instance().nodes()`. I expect it does, since the cleanup only walks the current node list. While I am in this file I will also move the shading include into sorted order.

A test should run a section that deletes a default shading node and then creates new nodes, and check that after cleanup the graph holds exactly the nodes it had before the section.